Nothing currently pins down what happens when a client connects while the update server is already at its connection limit. It should be queued, not refused or dropped, and served once a slot frees, for example when a stalled request runs out of time.

The server takes an UpdateServer::Limits with a cap on concurrent connections and a per-request time budget. The intended behaviour past the cap is probably that the extra client stays in the listening socket's queue until a slot opens. That matters for clients that connect while the server is busy, but no test covers it. I still need to check that the accept path really holds off rather than accepting and closing. Refusing outright with an error status is the other option, but it would turn brief contention into failed updates, so waiting is the behaviour I want to lock in.

The test sets connections to 1 and the request budget to 300 milliseconds. A RawConnection opens, sends nothing and holds the only slot. An httplib client then asks for /loaderv3.php with a 5-second read timeout, far above the budget, so the test isn't flaky. The client must get a 200, and by that point the stalled connection must already be closed, which closedWithin(0) checks. Together these show the slot was freed by the deadline and handed to the waiting client.